When a link's text does not fit on the current line and wraps to the next one, hovering over the spot where it would have stood on the first line still reports a link hit. The pointer then shows a link and may set the anchor and title even though nothing is drawn there. A hit test should only match a link run on the line where that run actually ends up. A link that wraps should be found on its new line and nowhere else, so that what the user sees matches what responds to the mouse.

In `TRenderer::Line`, measure mode handles a text run by adding its width `W` to `X` and then testing the mouse at once. If `P.MouseX - R.Left` falls between `X - W` and `X` while `InLink` is set, it sets `LinkText`. When `P.MouseY > R.Top`, it also fills `Pending.Run`, `Pending.Anchor` and `Pending.Title` and sets `LinkHit`. Only after that does the code work out `fits`. When the run doesn't fit, the else branch sets `LineEnd` and takes `W` back off `X`, so the run moves to the next line. The hit flags are already set by then, so the empty space on the current line counts as the link.

The fix is to run the hit test only in the branch where the run is kept on the line, after its text is appended and `trailing` is worked out. I'll move the test into a small `HitTestRun(R, W)` helper with the same inclusive bounds and the same `P.MouseY > R.Top` check, and call it only when `measure` is set. Another way would be to leave the test where it is and undo the flags in the wrap branch. That would mean saving and restoring `LinkText`, `LinkHit` and the three `Pending` fields, which is fragile. Testing only when the run is accepted avoids having to undo anything.

`X` still holds the value after adding `W` when the helper runs, so the bounds work as before for runs that fit. In drawing mode the code still calls `DrawRun` before `X += W`, so that path keeps its order. The wrapped run is measured again on the next line, and it can be hit there. The table hit-test suite needs a case with the pointer where the wrapped "four" would have been on the second line, expecting no link. The existing case that finds the link on the third line should still pass.